When someone types a subcommand, long option, short letter or value in the wrong case, such as "COMMIT" for "commit" or "--VERBOSE", the tip should offer the exact case variant first. Today it relies on similarity alone, which can suggest something else or nothing at all. Commands should also be able to turn this off.

Today Error::suggest_similar and the parser's unknown-long path take the last entry of detail::similar_candidates. With a similarity-only rule like Jaro, "--Full" can score closer to "--Fuller" than to "--full", and "FULL" or "COMMIT" may fall below the threshold and get no tip. Unknown short letters never get a suggestion at all. I want an exact case-insensitive match to win when the command allows it. Whether it allows it is known only once the error is bound to its command, so for InvalidValue and InvalidSubcommand errors that carry a value and no custom message, bind() looks for a case variant then. The long-name path passes the command's setting into detail::suggestion_for. For a short letter, an ASCII letter can flip case with ^0x20, but hidden args must not be suggested.

In this test file I add a row for "COMMIT -m x" to the subcommand-error table. It pins the full message: the unrecognized subcommand, the tip pointing at 'commit', and the usage line. Other files cover the remaining cases: hidden args, a letter that names nothing, values, global args under a subcommand, and the opt-out path.